The file layer's header does not say how Exclusive opens behave, which conflicts are detected and which are not, or what happens when a write on a simulated medium with a capacity runs out of space. It also leaves unclear how out-of-range times and DOS date fields convert. Callers and tests need these contracts written down so they can rely on them.

Right now the header describes File ownership and buffering. For the DOS conversion it only says which 16 bits hold the time and the date, local time, two-second resolution, and years 1980 to 2107. Someone reading it cannot tell what an Exclusive open actually guarantees. An Exclusive open fails with kErrorSharingViolation when another process has the file open, either as a descriptor or as its program image in /proc. Root sees every process and other users see only their own. It also fails on a record lock or an flock. The open keeps an flock of its own, so a second Exclusive open from any process fails. A plain open in this same process goes unnoticed, and that gap is the one callers are most likely to get wrong, so I state it outright. Simulated capacity also needs its rule: a file can grow only into the free space that existed when it was opened. A write past that comes back short, possibly 0 bytes, and sets kErrorDiskFull, the same as a real full disk.

For dateTimeToDos I spell out the rounding and clamping. Odd seconds round down. Times before 1980 become 1980-01-01 00:00:00, and times after 2107 become 2107-12-31 23:59:58. On the reading side, dosToDateTime reads month and day 0 as 1, caps hour at 23, and caps minute and second at 59. Tests should check every one of these edges: both clamp endpoints, the odd-second rounding, zero fields, the self-conflict on a double Exclusive open, and the short write with kErrorDiskFull. The implementations still need checking against this wording.